EPUB spine items whose manifest type a reader need not display, such as a foreign format with an XHTML or image fallback, are added to the reading order as-is and cannot be shown. The spine should use the displayable fallback instead. Callers also need to know each spine item's media type, so image-only pages can be rendered differently from XHTML chapters.

Today ParseOpf takes each spine idref, looks it up in the manifest and appends its resolved path to m_arrSpine, but only if the path exists and is not already in the spine. The manifest's "fallback" attribute is never read, and the media type is thrown away after parsing. As a result, an undisplayable item is either appended with its unusable path or, if that path is missing from the archive, silently skipped. I'll read the fallback attribute and, while the current type is not displayable, walk the chain. A fallback replaces the item only when its type is displayable and its path exists. The walk stops at the first missing id and is capped at 8 steps, so a cyclic chain terminates.

I'll treat an empty type as displayable, so packages without a media-type keep working. The type that is finally chosen goes into a new m_arrSpineTypes vector, which I append in step with m_arrSpine so the indexes line up. SpineType mirrors SpinePath, including its bounds check. Tests should cover a chained fallback, a cycle, a fallback that is missing from the archive, and that SpineType(i) matches SpinePath(i).